Every command that arrives over the web bridge, and every command run from the command-line entry point, copies its argument JSON and its context before dispatch. For large payloads such as a transaction's operation list, that copy is wasted work on each call. The bridge should hand them over without copying, with no change in behaviour.

In on_bridge_message I build args and ctx, set the emitter on ctx (so ctx is probably a shared pointer), and then pass both to dispatch as lvalues. Neither is used after that call: the completion lambda captures only pending and main_thread. So the copy of the whole argument Json, which can hold a long operations array, plus a reference-count bump on ctx, buys nothing. Moving both into dispatch removes that cost and changes nothing about the answer path, which still answers on the main thread or posts a copy of the outcome from a worker.

I need to check that dispatch takes these parameters by value or as rvalues. If it takes const references, std::move does no harm but saves nothing. The command-line main calls dispatch the same way, so it gets the same treatment. To see the bridge's own share of the cost, I want the transaction benchmark to time a task command that does nothing next to the real transaction. It should also record process processor time, because wall time on a busy machine is noisy. The existing transaction tests should still pass unchanged.